Decimal values bound into queries behave differently on the two engines. PostgreSQL keeps four decimals, but SQLite stores the raw binary value, such as 3.9995999999999996 instead of 3.9996. Infinite, NaN or huge numbers are not refused the same way on both. Both engines should store and reject numbers identically.

Today valoreDaLegare only rewrites booleans as 1/0 and passes every other QVariant straight through. A double therefore reaches SQLite with its full binary remainder, while PostgreSQL's NUMERIC(19,4) rounds it. Infinite, NaN or out-of-range doubles fail on PostgreSQL with an engine error but may be stored on SQLite. Since every decimal column is NUMERIC(19,4), I handle this at the single binding point rather than in each caller. For non-null Double or Float values, I refuse any value that is not finite or whose magnitude is at least 1e15 by throwing ErroreApplicazione(6, "Overflow"). Otherwise I round to four places with the existing arrotonda and normalise a zero result to plain 0.0. A null double must keep passing through, so the null check comes first.

The test should cover several things. Inserting 3.9995999999999996 must read back as 3.9996. Infinity, NaN, 1e308 and exactly 1e15 must each throw, and none of those rows may be stored. A typed null double must stay NULL. The test should run on both engines.